The optimisation start check accepts any positive length step, height step and maximum height. A very fine step over a long segment or a tall range produces an enormous number of candidate designs, so the run can effectively hang. The check should refuse such setups up front and tell the user why.

CheckOptimisationStart currently confirms only that the document has segments and that the steps and maximum height are positive, returning kMsgHeightStep, kMsgMaxHeight and similar messages. None of that bounds the work. The search size is roughly the number of length positions along the start-to-end line times the number of height passes. I can estimate that cheaply. The line length comes from std::hypot of the endpoint differences, divided by m_dLengthStep and floored. The passes are m_dMaxHeight over m_dHeightStep, floored. Each factor is clamped to at least 1, and I keep the result as a double so huge ratios don't overflow an integer.

The comparison is written as !(candidates <= kMaxOptCandidates), so an infinity also gets rejected. That fits the existing !(x > 0) style. The check has to come after the step checks so a zero step never reaches the division. I still need to define kMaxOptCandidates and TooManyCandidatesMessage next to the other messages. Tests should cover a count just at the limit, one just over it, a zero-length segment that counts as 1, and the message reporting the count.